Arcs read from a DXF file keep their center in the file's object coordinate system (OCS) and treat it as a world point. Any arc whose extrusion direction is not world Z therefore ends up in the wrong place. The same happens to circles and text. Arcs should be read and written so their world position is correct. Their normal should be stored at unit length. Files that are read and saved without edits should come back with the original text unchanged.

Right now OdDbArc::dxfInFields reads group 10 with in.point and stores the result in m_center as it is. It reads the 210 normal afterwards through in.vector, with no normalization. A DXF arc's center, though, is given in the OCS defined by that normal. So a tilted arc gets a center that is really an OCS point, and a normal given at something other than unit length is also stored at that length. Writing goes wrong the same way in reverse: m_center goes out as a world point.

The fix is to read the normal first, as a unit vector where a zero vector counts as world Z, and then map group 10 from the OCS into world coordinates. On output, the world center is mapped back into the OCS. Where the original text still maps to exactly the same world point, that text is kept, and likewise for a normal that points the same way but has a different length. This is what keeps unedited saves byte-stable. Because world-Z normals skip the transform entirely, ordinary flat arcs never pick up rounding noise. The start and end angles are already measured in the OCS, so they stay as they are. Circle, text and the polyline normals need the same treatment. Tests should pin down three things: a tilted arc's world center, a non-unit normal that survives a round trip with its text unchanged, and world-Z arcs that come back bit-identical.